The resource preview can be made to decode enormous icon images. An RT_ICON whose embedded PNG claims 16384×16384 passes the current pixel check, because the size that check sees probably comes from the .ico wrapper, where the group entry's 0 means 256. Decoding it would take about a gigabyte. Such an icon should be shown as hex with a caption giving the real size. In a group it should be left out and counted, while the other members still show. Very large groups (up to 65,535 members) should also keep the caption and image count bounded and report missing members.

Today the RT_ICON and RT_CURSOR cases hand the resource straight to showImages through iconFile. Inside showImages a QImageReader walks at most 64 images and skips any whose reported size exceeds kMaxImagePixels (1 << 24). The flaw is where that size comes from. For an icon wrapped as an .ico, the reader probably takes the dimensions from the directory entry, and a width or height of 0 there stands for 256. A PNG whose IHDR says 16384×16384 therefore looks small and gets fully decoded. Groups have the same problem, because assembleIconGroup copies member images into one .ico file. The only extra thing it reports is a missing count through an out-parameter.

The fix is to trust the image's own header and not the wrapper. I want a small parser that reads width and height from a PNG IHDR or a BITMAPINFOHEADER/core header, and treats a negative DIB height as top-down. It should say whether the result is too large. For a cursor the preview skips the 4-byte hotspot before handing the bytes to it. The single-icon preview checks this before building any .ico. When the image is too large, it adds "图像过大(%1×%2)，不解码" and breaks out, so the page falls back to the hex view of the bytes. I prefer this over raising or tightening the check inside showImages. By the time the reader answers, it has already been told the wrong size, and nothing decodable there can correct it.

For groups, assembleIconGroup should return a result with the file plus counts: missing, too large, and skipped because the total would exceed kMaxResourcePreviewBytes. The assembly then leaves oversized members out instead of letting the decoder meet them. The preview adds a caption line for each nonzero count. The pixel limit should live somewhere both the walk code and the preview can reach, under a name like kMaxPreviewImagePixels. The comparison in showImages then uses quint64 on both factors so the product cannot overflow. The existing walk test that calls assembleIconGroup with an out-parameter has to switch to the returned struct.

Large groups are the other edge. A real group holds about ten members, but the format allows 65,535. Listing every member in the caption makes a huge string. So I cap the named members at 64, the same number as the decoded images, and share one kMaxShownImages constant between them. After the cap I append "… 共N个" with the full count. Missing members are still counted over the whole group, so 65,535 members pointing at 65,000 icons should report 535 missing.

This test file needs shared helpers for crafted PNG heads, DIB icons, icon trees and group entries, so I pull them into a support header. The walk tests can use the same helpers. The first new test confirms that QImageReader really believes the crafted PNG head's 16384×16384. That proves the case is meaningful. It then presses the icon and expects the Hex kind, no images, the size caption, and the IHDR bytes in the hex text. Pressing the group should give one 16×16 image and "1个图像过大，不解码".

The second test builds the 65,535-member group and calls showResource directly on the last node. It expects exactly 64 images and "#64 1×1 32位, … 共65535个" in the caption, with no "#65 ". It also expects "535个图像不在文件中". It asserts that the walk was not truncated, so the counts come from the full tree.